Callers that walk folders often only need each entry's name and whether it is a folder. Today the only way to list a folder is the full directory search, which brings back attributes, size and three timestamps for every entry. On Windows that costs nothing extra, but on POSIX it means a stat call per entry, and the in-memory file system snapshots every entry's details. Scans that look at many names and inspect only a few pay for data they throw away. We want a cheaper names-and-kind listing that works the same on every file system implementation.

Right now the file system interface has only FindFirst for listing. It takes a wildcard pattern and, for non-root folders, returns "." and ".." before the real entries. Each entry comes with the full TFindData. I want a virtual method on the interface, ListNames, that fills a vector with just a name and a folder flag, without the dots. Its default body goes through FindFirst, with the folder plus a backslash and "*". That suits Windows, where the search already carries the attributes. The default treats FileNotFound as an empty folder and NoMoreFiles as the normal end. Any other code passes through unchanged, so a missing folder still reports whatever FindFirst reports. The output vector is cleared first, so stale contents never survive a failure.

I make it a virtual with a working default rather than a pure method. Implementations that gain nothing from a different path need no change, and the ones that do gain can override it. The POSIX override uses opendir and readdir and trusts d_type. It only stats links and DT_UNKNOWN entries, so that a link to a folder counts as a folder. An entry that vanishes between readdir and stat is skipped. The memory file system reads its tree directly, takes the lock, and honours the List fault hooks. Both need a declaration, and the POSIX header a vector include.

The contract test should pin down several things. The listing matches a search minus the dots, with the correct folder bit. Non-ASCII names come through. A pre-filled vector is replaced. An empty folder gives 0 and no names. A missing folder gives PathNotFound with the vector emptied.